The reconciliation and statement queries filter invoices by type with a plain `票据类型代号 IN (...)` condition. Because that type list is carried over a join, the engine seeks every listed type on every invoice, which costs several seeks per invoice and makes the statements slow. The fee-item code filter already avoids this cost. The invoice-type filter should be evaluated the same way, testing each row once, wherever a statement restricts by invoice type.

Results must not change. An empty type list must still match nothing rather than produce an invalid `IN ()`.

Today the fee-item code filter goes through `codeListTest`. It emits "Coalesce(<column>, Null) In (<codes>)" and relies on `inListBody` for the list. The header comment explains the reason: wrapping the column in Coalesce with Null changes no value. It keeps the engine from seeking each listed code on every invoice and makes it read an invoice's lines once and test each.

The invoice-type filter was never given this treatment. In `monthLines`, `feeItemExtractionStatement` and `uncollectedPreInvoicedLines` it is still written out as "票据类型代号 IN (" + `inListBody(...)` + ")". The same form appears in the `typeCondition` helpers in two other statement files. The types' list arrives over a join. That is the same pathology the code filter was fixed for, just on a different column.

The helper already does exactly the right thing, but its name and parameter names say "code". I could write a second, near-identical helper for types. I would rather generalise the existing one. Renaming it to `inListTest(column, quotedValues)` and rewording its header comment to cover both fee-item codes and invoice types keeps one place that owns the Coalesce trick and its explanation. The rename means every existing `codeListTest` caller has to change too. That includes the ones in `monthLines`, `collectedPreInvoicedLines` and `uncollectedPreInvoicedLines` here, and the pre-invoice, item-line and parking condition builders elsewhere. Each type filter I convert should become " And " + `inListTest("票据类型代号", list)`. I also want to keep the surrounding text intact, such as the "票据.作废日期 is null" clause in `feeItemExtractionStatement`, so only the predicate's form changes.

For edge cases, an empty list must still match nothing. Since `inListTest` delegates to `inListBody`, the empty case should still come out as "In (NULL)". Coalesce(x, Null) is just x, so a type that was matched before is matched now, and a NULL type column matches neither form. The quoting and escaping of the list values stay with `inListBody`, so nothing about how values are embedded changes.

The tests in the reconciliation statements suite currently assert "票据类型代号 IN (NULL)" for `monthCodeSumsStatement`, `feeItemExtractionStatement` and `uncollectedPreInvoicedStatement` with empty inputs. Those assertions need to expect "Coalesce(票据类型代号, Null) In (NULL)" instead. The existing check that no statement contains "IN ()" must keep passing. The existing checks for "Coalesce(票据开票数据.收费项目代号, Null) In (NULL)" and "Coalesce(收费项目代号, Null) In (NULL)" should stay as they are, confirming the rename left the code filter's output unchanged.